The ripple shader has no check that what it draws matches the ripples' actual formula: a sine for the rings and a Gaussian fade, summed over every slot. If it is faster but less exact, it could drift visibly, especially on a tone held for a long time where the phase grows into the hundreds, and nothing would catch that. I want a test that holds the game's ripple picture to one computed with the exact functions. It should cover both additive and normal blending and several kinds of ripple, and it must confirm that the rings actually appear.

The existing tests in this fixture compare the program specialised for the slots in use against the general program. That shows the two variants agree with each other. It does not show that either one agrees with the maths the ripples are meant to follow. If the game's fragment shader approximates sine or exp, which I suspect it does, an error common to both variants would pass those tests unnoticed. The case I worry about most is a large phase. A tone held for 100 s reaches a phase of about 600, and a cheap sine reduction is most likely to lose precision there.

To get a reference, I'll write a small GLSL fragment shader inline in the test. It uses the same uniforms as the game's program: color, plus cent, axis, rgba and ripp as four-element arrays. For each slot it computes the offset from the centre, the radius, and a distance skewed by the axis direction. The rings are 0.5 + 0.5·sin(rate·d − phase), the fade is exp(−(decay·r)²), and each term is weighted by the colour's alpha and axis.w. The sum is added to the base colour. It always loops over all four slots, so I need to confirm that the Rippler zeroes the amplitude or colour of unused slots. Otherwise the reference would pick up stale terms. I also still need to check that those uniform names and packings really match what the game's program is given, because any mismatch would show up as a spurious difference.

Wiring it in is simple. The vertex shader is read from vapor/shaders/ripple.vert and compiled with the reference fragment through graphics->compileShader. Then I put the result into environment->shaderCache under "vapor/shaders/ripple" before loading the page. For that run I set rings.specialised to false, so the Rippler picks up the cached general program instead of building its own. For the game run, specialised stays true and the cache entry is absent. After each run I clear the pages and erase the cache entry, so neither run leaks into the next one. This is less invasive than adding a test-only hook to the Rippler.

The inputs should reach the awkward parts. A single tone appears twice, once at phase 0.3 and once at 600.2. A three-ripple page brings in a tight high-rate ring, a wide one with a z offset, an axis from vx/vy and an alpha of 0.7, and a faint low-rate one with a small decay. Each page is drawn with two materials: additive blendMode 1 over black, and blendMode 0 over a dim colour of its own, all on top of a background. That exercises both blend paths and both the ordinary and the clamped parts of the colour range.

The assertion is that the two pictures taken with picture(128) differ by at most one colour step at every pixel. That is tight enough to catch a drifting approximation and loose enough to allow for rounding. A comparison like this can pass vacuously if nothing gets drawn, so I also require that more than 500 pixels of the reference picture differ from its first pixel by more than 8. That shows the rings really appear. SCOPED_TRACE records the material and the input text, so a failure points to the exact case.

If the game's shader fails this, it will need to become more accurate. I can't tell from the test alone whether it already meets the bound, so that remains to be seen once the test runs.